When a picture is refused at open time because it is larger than the readers' limit, the image reader still tries OCR and captioning on it. The result is an empty or misleading answer. The reader should skip both steps and report why the picture was refused, so users can see the real problem.

Today read_image asks the ImageReading for its HAS_OCR and HAS_FLORENCE flags and returns the kImageNeeds install hint if neither is set. Otherwise it runs ocr() and/or caption() and joins the text, with methods naming the format. Nothing tells it that the file was turned away when opened for being past the size limit. So it goes ahead and recognises or describes a picture that was never properly loaded. I'll give ImageReading a virtual refused() returning an optional reason, defaulting to nullopt, so existing readers need no change. read_image checks it only after the no-readers test, so the install hint still takes priority. When a reason is present it returns empty text and a name of "image_error: " followed by the reason. A header comment should say so.

The tests should pin three things. With both flags off, a refused picture still yields kImageNeeds. With both flags on, the text is empty and the name carries the reason. A counter in the fake should show that neither ocr() nor caption() ran. The concrete readers that know the open-time limit probably need to override refused(), and that still needs a look.